The tool can print quiz sheets only as text or vertical pages. Teachers want a handwriting practice sheet as a third layout: characters set in rows of squares, with the first few squares printed faintly in grey so pupils can trace over them. It has to come out the same in print, preview and PDF.

SheetPages is the single drawing that printing, the preview and the PDF share. Today drawVerticalPage always paints characters in plain ink, and the header has no way to give a layout the page's paper and printable area except inside the vertical layout functions. The new practice layout also works from the page layout's paper and printable area, and it needs characters in grey. So I'm exposing a static geometry(const QPageLayout&) that returns a layout::PageGeometry, and giving drawVerticalPage an ink colour. The new parameter defaults to Qt::black, so the existing callers in SheetDrawing and elsewhere keep drawing exactly as before.

I'm putting this in SheetPages rather than having the practice code work out the geometry a second way. That way every layout measures the page the same. The header now needs PageGeometry.h and QColor. Tests should check that geometry matches what layOutVertical uses for the same page, and that a grey ink really paints traced characters grey while the default stays black.